The bench command reports how long it takes to load the data and to build the game model, and how long single computer moves take. It says nothing about whole demonstration games, the ones `demo` plays between two computers. A slowdown in the turn controller or in anything else that runs around the moves therefore goes unnoticed. Bench should also play a handful of demo games, with the same intellect, layout, seed and dictionary, and report how many moves were made, games per second and milliseconds per computer move.

RunBench today loads the data, times the game model, prints peak memory and then hands off to BenchComputerMoves. That function times moves in isolation. PlayDemoGame already plays a full game through DemoCommand with a watching view, but its DemoResult carries only `played` and `moves`. So I add a `milliseconds` field to DemoResult and fill it in PlayDemoGame with a QElapsedTimer. The timer starts only right before DemoCommand, so session setup, seeding and attaching the view stay outside the measurement. Wrapping the call from bench instead would fold that setup into the per-move figure. Keeping the timer in PlayDemoGame also makes the number available to `demo` later.

Bench plays ten games, each with seed plus the game index, so runs are reproducible but the positions vary. It passes a null output stream so no move lines get printed. The dictionary is the override if one is given and Russian otherwise, which matches the usage text. If any game does not play, bench returns 1 before the move bench runs. Milliseconds per move divides by at least one in case a game makes zero moves. Games per second assumes the total time is above zero, which ten real games should be. I place the demo line after peak memory, so the memory figure still covers only loading and the model.

The usage text needs updating to mention demonstration games. A test should check that bench prints the `bench: demo games=10` line with numeric fields and exits nonzero when a demo game cannot be played.